The comments in the fuzz harnesses are wrapped at a narrow width and padded with detail. The FONTX2 harness's header and its comment on the test texts are examples. They should be reflowed to the wider line width and trimmed to what a reader needs, with no change to behaviour.

In this harness the header comment takes three short lines to say that the FONTX2 reader runs on fuzz bytes. It goes on to say that an accepted font is put into every slot and drawn with by all the renderers and by the image writers that take glyphs from the slots. The comment above the texts array takes two lines. Its last clause, "the first bytes of the file itself", describes the `own` string, which is cut from data at up to 40 bytes. The other harnesses are being rewrapped to about 100 columns in the same way, so this file should match them.

I'll keep the meaning and shorten the wording. The header becomes two wider lines. The texts comment becomes one line, ending on "the file's own bytes"; the 40-byte cap is already visible in the code next to it. Only comments change. Nothing about the slot assignment, `half6x8Font` or the text list moves, so no test needs to change. The build and a short fuzz run should just show the same behaviour as before.